The argument-walking code in this file is written out several times. Count and Contain share one walker, but Flatten and Depth each carry their own hand-rolled stack loop. Part also repeats its failure messages for List and Span specifications, and for specifications of unknown kind, in its expression path and its string path. Because these copies are kept separately, they can drift apart. I want one walk over arguments that every caller can steer, and one place that decides which Part message a failure gets. The results and messages of Flatten, Depth, Count, Contain and Part must stay exactly as they are now.

Today ForEachArgument visits every argument of x at every depth in pre-order and stops as soon as the visitor returns false. That is enough for Count and Contain. Flatten cannot use it, because it must open only arguments whose head matches x's and only while depth remains. Depth cannot use it either, because it needs to know how deep each argument sits. So ForEachFlattened keeps its own Frame with a per-frame depth counter, and Builtin_Depth keeps another Frame loop that measures the highest the stack grows. That makes three copies of the same traversal.

To fix this, the walker needs two things. The visitor has to choose whether to descend into an argument, and it has to know the level of the argument it is looking at. I'll rename the walker to WalkArguments and pass the visitor a level: 1 for x's own arguments, 2 for theirs, and so on. That level is just the stack size at the moment of the visit. The visitor returns a small Step enum: Stop, Next, or Enter. A three-way result reads better than an extra out-parameter or a second callback. Stop keeps Contain's early exit. Next lets Flatten emit an argument without opening it.

With these pieces, Flatten reduces to the rule "enter when level is at most depth and the head matches". I checked this against the old counter. A frame at stack size L held depth − (L−1), and the old test f.depth ≥ 1 is the same as L ≤ depth. Negative or zero depth therefore still opens nothing, and kUnlimited opens everything. For Depth, an expression argument at level L used to push the stack to L+1, so recording level + 1 gives the same maximum. An atom x still yields 0 and any expression yields at least 1. For Count, the visitor always returns Enter, and for Contain it returns Enter until a match, which matches the old visit-everything order. Contain returns Stop on the first match, and the walker then returns false, so found stays the negation of the walk's result.

For Part, I'll pull the switch on Picked into ReportUnpicked and the number-or-string check into ReportOther, and call both from each path. One difference needs care. The expression path chose between the Depth and Position messages using its local atom flag, while the string path always said Position. The helper decides from the piece itself: an expression or a string gets Position, and anything else gets Depth, because an atom other than a string has nothing below its head. In the string path the piece is always a string, so that path is unchanged. In the expression path this matches the old atom test, provided atom meant "not an expression" and strings never reach that branch. That is probably the case, since strings seem to go to the separate string routine, but I still need to confirm how atom is computed. Picked::Silent emits nothing in either helper, as before.

Everything else stays as it is. PickPositions, Pick, Characters and Fail keep their behaviour, and the only change in the callers is how they report. The frame push inside the walker now happens only on Enter and only for expressions, so pushes are never wasted on atoms.

Tests should pin down the equivalences. Flatten needs cases with depth 0, 1, a negative depth and the default, and with nested arguments under both the same head and a different head. Depth needs an atom, a flat list and an unevenly nested list. Count must keep counting at all levels, and Contain must still report a match found deep inside. Part must still give the Depth message for a list specification applied to a number, and Position for an out-of-range list on a string or an expression.